Two problems with how the program finds its settings (INI) file at start-up. On Linux and macOS, any argument starting with "/i" counts as the settings option, so a data file such as "/import/plan.mdb" is wrongly read as the INI path. Those systems should use their own option form instead: "-i path", "--ini path" or "--ini=path", with "--" ending option parsing. Windows keeps "/i" and "/I". Also, a program started by its bare name through PATH, or installed in a folder whose name has characters outside Windows-1252, must still find the INI file next to the real executable.

Today CINIStartDatei takes only the argument vector. It gets the program folder, the program name and the default INI path from argv[0], then scans from index 1 for an argument that begins with '/' followed by 'i' or 'I'. The first match wins and its rest, with quotes removed, becomes the INI path. On Windows that is the intended "/i" switch. On a Unix system every absolute path under a folder starting with "i" matches the same test, so "/import/plan.mdb" silently replaces the settings file. That cannot be fixed inside the current check, because the Windows switch form and the Unix path form look the same. The option syntax has to depend on the system.

I want the parsing in a static CINIStartDatei::iniOption(argumente, windowsForm). The bool is a parameter rather than an #ifdef inside the function, so both forms can be tested on any machine. The constructors pass a constant set from _WIN32. The result is std::optional<std::string>, because "no option given" and "option given with an empty value" are different. The Windows "/i" with nothing after it already yields an empty path, and a trailing "-i" now does the same. The Windows branch keeps the old behaviour: first match wins, upper- and lower-case work, quotes are stripped, and "-i" is not an option there. The other branch accepts "-i" or "--ini" followed by the next argument, accepts "--ini=" with the value inline, and stops at "--". Index 0 is never examined, so a program named "-i" does not trigger anything.

The second problem is argv[0] itself. When the shell finds the program through PATH, argv[0] is just "planora". No folder can be derived from it, and the INI file is then looked up relative to the current directory. A folder name with Chinese letters also cannot pass through the Windows-1252 strings that the old constructor builds. So I add a constructor that takes the program file as a std::filesystem::path, which the caller gets from the system. On Linux, laufendesProgramm should resolve to the same file as /proc/self/exe and return an absolute path. The argument it takes is probably a fallback for systems without that. This constructor keeps m_programmOrdnerPfad as a real path from parent_path, loads the neighbouring ".INI" through a path-based load, and derives the narrow names only for display. An explicit option still wins over the file next to the program. The old constructor remains, and it now also fills m_programmOrdnerPfad through zeichensatz. The start-up code probably needs switching to the new constructor, and that still needs a look.

Edge cases I care about are these. An empty program path with no option loads nothing, because the path constructor only loads the file next to the program when programmDatei is non-empty. "--" placed before "-i" means no option is found. A Windows-style "/i" argument on Linux is just a file.

For the tests, the existing path table keeps only the cases that hold on every system. The "/i" cases move into a platform-specific list. On Unix, that list shows "-i" working through the full constructor, and it shows "/import/plan.mdb" leaving the INI next to the program. The uppercase, first-wins and bare-"/i" cases move into a new INIOption table that runs both forms everywhere. That table also covers "--ini", "--ini=", a trailing "-i", "--", and argv[0] being ignored.

One more test builds a temporary folder named with Chinese letters and writes a planora.INI containing FK12=255. It then constructs the object with the real program path and the bare argv[0] "planora". It expects the folder path to come back exactly, the name to be "planora", and the value to be read. On Linux, a further test checks laufendesProgramm against /proc/self/exe.